The function moveElementsToDominantBody moves a polygon to its parent body when the vertices weigh exactly 0.5 towards the parent. That is a tie, and the element ought to stay on its own body. Calling the function a second time is also not proven harmless: an element could go back and forth between bodies, or its vertices could drift by rounding. The wanted behaviour is that an element moves only when the parent strictly dominates. A repeat call should then change nothing at all, down to the last bit of every vertex. This matters so that editing stays stable and repeatable.

The test ElementsMoveToTheirDominantBody builds a triangle on the hand body (id 3) with weight w towards the arm (id 2). It runs moveElementsToDominantBody once and expects a move for w >= 0.5. So 0.5 counts as dominant for the parent. A tie should favour the element's current body, since nothing is gained by moving it. The comparison in moveElementsToDominantBody probably has to become strict as well. I still need to check how it sums the weights per body and whether it uses the same >= test.

Once a tie moves the element, a second call could see the weights from the other side and move it back. Each move also re-expresses the vertices in another body's frame, so even a round trip that comes back could leave positions off by rounding. To catch both problems, I want a snapshot of each body's usedElementCount and its vertex coordinates, taken right after the first call. I compare it with exact equality after a second call, not with a tolerance, because "no drift" has to mean bit for bit.

The test covers w values of 0.7, 0.5 and 0.3. The expectation changes to w > 0.5, so 0.5 now stays with the hand along with 0.3. The snapshot covers bodies 2 and 3 only, which are the two the triangle can sit on. The existing check that a moved element keeps its place in space stays as it is, and it runs only for the case that moves.